The calculation page's five sub-tabs (Statistisch, Schein Optimierung, Mathematisch, Powerball, Allgemein) have no stable object names. The language files identify captions by widget name, so these tab pages can't be found or translated when the user switches language. Each sub-page needs a fixed name that matches the shipped language files, following on from the top-level tab pages.

At present CalculationPage builds each sub-page inline and passes it to m_subPages->addTab with only a German caption. The tab widget itself is named calculationPages, but the five pages are not named at all. Any lookup that walks the window by object name to apply or index captions will miss them. The top-level pages are being named TabSheet1 through TabSheet6, so the sub-pages probably continue that numbering as TabSheet7 through TabSheet11, in tab order. I should check that numbering against the index built from data/Land.

I could call setObjectName inside each page's constructor. But the name describes the page's slot in this tab widget, not the page class, so it belongs where the tabs are assembled. A small local lambda that sets the name and adds the tab keeps the five calls uniform and makes it hard to add a page and forget its name.

The order of the tabs and their captions stays as it is. A test should build the main window with its dialogs and assert that no caption-bearing widget is left unnamed. It should also check that the shipped index matches the window's index, so that a renamed or added tab shows up as a difference.